Layers we write use mixed-case extensions such as ".Shp", and other programs look for a shapefile's companion files only by all-lower or all-upper extensions, so they miss ours. The map core also gives no way to work with a layer's attribute table. It cannot renumber the "ID" field, pack out deleted rows, or find the legend entry that matches an attribute value. Reading objects one at a time also repeats the on-disk case-insensitive file lookup for every object. We want readable companions, attribute-row operations on the core, and cheaper file lookups.

Right now GetLayerFileNames builds ".Shp", ".Shx" and ".Dbf" names. RecalcLayer resolves each of them through platform::findExistingPath and then checks QFileInfo::isFile on the result. Object reads name the layer file anew on every call, so that directory search probably runs again and again. zeroBlocks protects itself against a zero block size with std::max(blockSize, 1u), and other users of FBlockSize may need the same care.

I'll switch the written extensions to lower case. Our own lookups ignore case, so existing ".Shp" files still open. I'll add a protected existingFile lookup. It returns the exact name when that file exists, otherwise a spelling found earlier if that file is still there, otherwise the result of findExistingPath when that is a file. It keeps at most 16 pairs and drops the oldest first. The list is mutable because existingFile is const. Re-checking isFile on a cached spelling covers a file that is renamed or removed, and checking the exact name first lets a newly created exact file win. I'll also add a blockSize helper that returns 100 when FBlockSize is 0, so zeroBlocks can drop its own guard. Its callers need a look to make sure they pass that value.

The attribute operations need the platform::db types, because the legend search takes a FieldType, so the header includes DbTypes.h. Renumbering reports false when the table is missing, read-only, cannot be opened, has no "ID" field, or fails. Packing does nothing for a missing or read-only table and lets DbError reach the caller, since an exclusive open can fail for reasons the caller should see. The legend search returns -1 when no entry matches. A test should open the table named for a layer written by another program and compare its NAME and NUM rows with ogrinfo's output, including the Windows-1251 text "Объект №1".